The renderer is being split into a step that describes a frame and an OpenGL backend that draws it, and the old rendering headers this timing program relies on are going away, so it will no longer build. The program must keep measuring the same things: the cost of the readout and of the Fresnel curves over both halves of a side-by-side frame, and the cost of a whole frame whose traces use one GLU quadric call per sphere and cylinder. Only the drawing should be timed, not the work of describing the frame, or the numbers stop being comparable.

Today this program times drawing through the old rendering entry points. For the readout it computes the side-by-side eye passes from the window size and calls prepare_readout, then sets a viewport and calls draw_readout for each pass. The curves work the same way through prepare_curves and draw_curves in power mode. The immediate-mode scenario hands straightforward_fields to draw_stereo_frame. That function calls straightforward_traces, which draws every trace sphere and cylinder with its own GLU call, and then the old draw_incident_reflected_fields and draw_transmitted_fields. All of these come from render headers that are being removed. The renderer now builds a frame description from the shared inputs and draws it through a GL backend, so the program needs to move onto that interface.

For the two panels I describe the frame once, outside the timed region, and time only the backend drawing: prepare the panels, then for each eye set its viewport and draw the panels for its pass. Building a description inside the timed function would also measure scene work that has nothing to do with the overlay. So the description is a function-local static, built on the first call. To get a frame showing only the readout, or only the power curves, in side-by-side view, I set g_presentation to that presentation, build the frame from the current inputs, and put the previous presentation back. Restoring it keeps the other scenarios from seeing a changed global. One consequence of the static is that the description captures the screen size and solution at the first call. That is fine here because the screen is set up before any timing starts, but it is worth knowing.

Drawing the fields now takes the backend and the eye's picture, the same shape the reference comparison program moves to. So straightforward_fields takes those two arguments. It keeps its per-sphere and per-cylinder GLU calls for the traces, because that cost is the point of the scenario. For the arrows it walks the eye's field items, picks out the Arrow ones, sets their colour and draws them with draw_arrow, the way the program draws them. The old code drew the arrows through the old field functions, so this keeps the comparison honest: only the trace drawing differs from the program's own frame.

The old trace loop wrote each step's time into s.sample_time on the global solution before computing the sphere centre. That changed shared state as a side effect of drawing. I read the solution as const and pass sample_time_of(b, s) straight to trace_sphere_centre, so nothing is mutated. The immediate-mode frame then becomes draw_frame on the GL backend, given a freshly built frame and this fields drawing. The true argument is probably the swap, as before.

The includes change from the render headers to the frame header and the scene field geometry header. The EyePass-based helpers become one shared function that takes a frame description. Whether frame_inputs reads everything the old code read directly, such as the window size and the view, still needs a check.

To verify, the quadric counter kept through the linker wrap should return to zero after every scenario. The immediate-mode frame should still issue one GLU call per trace sphere and cylinder. The panel scenarios should draw in both halves with the viewports the description gives. After the panel frames are built, g_presentation should be unchanged.